The SO-50 tone burst button works the same for every radio. It always blocks for two seconds and shows fixed Japanese texts. Some radios need their own messages, need events to keep running during the burst, or need a step after it. A second press during the burst must not key the transmitter again.

Right now Command15_Click colours the button yellow and sends the burst tone. It writes a hard-coded caption to Label25, keys PTT, then blocks with sleep_sec(2.0f) before unkeying. Then it writes a hard-coded completion caption and clears tx_mode_sent. This suits one radio but not others. Some radios want different texts. Some need the two seconds to let events run, so they need wait_sec rather than sleep_sec. Some need a follow-up step of their own after the burst. I'll move the two texts and the wait choice into the Radio description, with the current strings and the blocking sleep as defaults, and call a new virtual after_burst hook at the end.

With wait_sec, events run during the burst, so the button can be clicked again and the transmitter would be keyed a second time. So I disable Command15 for the whole burst and enable it again at the end. A test should check that a radio with burst_waits set shows its own texts and calls after_burst. It should also check that a click during the wait does not start a second burst, and that radios left on the defaults behave as before.